The simulator test helper can only wait for the drive by polling it from the test process's own link. The new command-line tests need to wait until the tool itself can reach the simulator while the test process stays off the channel. Waiting must not depend on one fixed probe.

Today WaitUntilAnswering puts this process on serial port 0, sets the axis and then polls GetVar700("Model"). It makes up to 40 tries while the simulator's pid is alive, and it checks with waitpid/WNOHANG whether the child has exited. For the CLI tests that won't do. There should be one reader per channel, and that reader should be the tool. So the readiness check has to be "run tools700-cli --port 0 get Model and see rc 0", not a call over the library link from the test process.

I'll move the loop into a template, WaitUntil(Probe). It keeps the 40-try bound, the pid check and the exit handling, and calls a caller-supplied predicate. WaitUntilAnswering then becomes a thin wrapper: it selects port 0, sets the axis and passes a lambda doing the GetVar700 probe, so its callers behave as before. I prefer a template to std::function; the header-only helper stays cheap and accepts any callable. A test should confirm that the CLI fixture's Start returns a live simulator and that the existing users of WaitUntilAnswering still pass.